Each program-level GUI test repeats the same long setup: a scratch folder under the system temp directory, a working folder to change into, a registry store, a lock path, recording documents with exit confirmation and workspace loading turned off, and a front-end registry, all wired into the global application object. The matching cleanup sits at the end of each test body, so a failed assertion returns early and skips it, leaving later tests with a changed working directory, a leftover folder and dangling pointers. Each test should run in a clean environment that is always restored, whatever the outcome.

Today the graphs test, like the 3D graph, text document and remote run tests, builds its whole world inline. It calls ResetGuiApp, kyt::ResetStringTable and kyt::ResetFolders. It makes a directory named from a prefix and the process id, creates work/sims/example and work/data, saves the old current path and changes into work, then asserts kyt::InitWorkingFolder. Next it points theApp's profile at a local CRegistryStore, sets the lock path from CInstanceLock::FileName, hands theApp a stack CRecordingAppDocuments with ConfirmExit and LoadWsp off, and registers a CFrontEndRegistry. The last lines of the body undo all of this: reset the app, delete the simulations, reset the string table, restore the working directory, reset folders and remove the directory.

The flaw is that gtest's ASSERT_* returns from the function. This test asserts on InitWorkingFolder and on adding the simulation, so a failure skips every line of cleanup. When that happens the process stays in the scratch folder, the directory is left on disk, and theApp still points at the store, documents and registry, which have already gone out of scope. Any later test in the same binary then starts from a broken state. The same block, copied into four files, also means any fix has to be made four times.

I plan to turn the shared part into a gtest fixture, ProgramTest, declared in programtest.h. Each file then uses an alias such as GraphsInTheProgram for its suite name and switches from TEST to TEST_F. The fixture owns the directory as m_dir, the documents as m_docs and the registry as m_registry, so they live exactly as long as the test. Its teardown runs even after an assertion fails, and it will probably cover the cwd restore, the resets and the directory removal. I am not writing a helper function or a scope guard inside each test. A helper would still leave cleanup to each body, while a fixture is the normal gtest tool and keeps the objects alive for the whole test. The fixture has to reproduce the old order: reset the app before the documents it points at are destroyed, and delete the simulations before the string table and folders are reset.

Some setup stays in the tests because it differs between them. Only some tests need work/sims/example, and the 3D test runs the simulator before the working folder matters. The text test turns AutoScrollText on. RegisterFrontEndUnits stays at the call site as well, acting on m_registry. Whether the fixture creates work/data itself still needs a check against the old setup. The directory name needs care too: each suite used its own prefix plus the pid, so the shared fixture should probably add the test name, so that two tests in the same binary do not share a folder. The remote test's LoopUntil helper and its chrono and functional includes are going away from that file; I need to confirm what replaces them, probably something in the shared header.

In this file the local `dir` becomes `m_dir` for the two histogram paths and the PNG and PDF save targets, and `docs` becomes `m_docs`. The includes for appdocuments, appprofile, instancelock, registry and unistd.h are no longer needed, because the fixture takes them over.

The test should still pin down the same behaviour as before: both depth profiles load, linear and log scales apply, profile.png and profile.pdf exist after SaveAsAsked, and the recorded dialog titles come out in the same order. If it passes unchanged, the move to the fixture has changed only the setup and cleanup, not what the program does.